The editing dialogs (program options, practice information, code editing) each carry their own copy of the same save routine. It commits every form, shows the first refusal, then saves and turns a storage failure into a message. The copies can drift apart. All these dialogs should share one behaviour for refusals and save failures. The tests' repeated "wait for the server to notice" loops should likewise be shared.

Right now `OptionsDialog::save`, `PracticeInformationDialog::save`, `CodeEditDialog::save` and the save-as-defaults handler in `CodeEditDialog` each loop over their forms. Each calls `commit()`, sends the first non-empty refusal to `prompter_.error`, and stops. The save paths then wrap `window_.save(...)` in a try that catches `store::StoreError` and reports `what()`. I'll put the commit loop next to `RecordForm` as one free function taking a `const std::vector<RecordForm*>&`. That should accept both `forms_` (worth checking that its type converts) and the braced `{practiceForm_, billingForm_}`. Beside it goes a small template that runs any save callable. The practice page index has to be worked out before the lambda, which captures by reference; that is fine because the call is synchronous. The helper catches `std::exception`, not `StoreError`. So any standard exception thrown from a save now becomes a message and no longer escapes. `StoreError` probably derives from it, but that widening is deliberate and worth a check.

In the tests, the poll-for-up-to-50-tries loops in the lock tests become one `untilEmpty` in the engine test header. A dialog test should pin two things. A refusal in the first form stops later forms and the save. A failing save shows its message and does not accept.